The format tests carry duplicated scaffolding. The particle-line tests and the skill-line tests each define their own identical table-row struct and checking routine for the add-button results: a trace label, a callable, the expected "提示：" message, the expected line, and a check that nothing is attached. The byte-exact sword item file is also spelled out in full in both the item-file unit test and the end-to-end test. When the table or the expected file changes, every copy has to be updated by hand and can drift. Each of these should be defined once and shared, with the tests still checking exactly what they check today.

Right now the particle-lines test and the skill-lines test each declare an anonymous-namespace `Case` struct holding `what`, a `std::function<LineResult()>` named `add`, a `message` and a `title`. Each also has a `Check` function that sets a `SCOPED_TRACE` with the label, calls `add`, and asserts that message and title match and that `attached` is 0. The two copies are word for word the same. In the item tests, both `WorkedExampleSwordIsByteExact` and the end-to-end `SwordExampleFromBothPages` compare against the same long CRLF string literal for the fire_sword file.

I'll move the row type and the checker into one shared test header under tests/formats and name them `LineCase` and `CheckLineCase`, so they can't be mistaken for other `Case` helpers. The sword file's expected text becomes a single constant, `kSwordItemFile`, in a second shared header. I'm keeping the data-driven table shape because every existing row uses it, and lambdas capturing `ids` by reference still fit into a `std::function`. A gtest parameterized fixture would be the other option, but it would mean rewriting every row for no gain. Because `<functional>` is needed only by the struct, that include moves into the shared header. The per-file includes of vocabulary and text stay, since rows reference `NoParticleMessage`, `SplitText` and similar names.

The helper has to keep exactly the current assertions, including `attached == 0` and the trace label, so no test gets weaker. The sword constant has to be byte-identical to the old literal: leading "\r\n", the GBK-sensitive header line, and the final "\r\n". I still need to check that the e2e target can include a tests/formats header and that both headers are included in each translation unit without ODR trouble. For the helper, that means making it inline. For the constant, that means inline constexpr.